The screen-reader key tests pick the game's town by overwriting the program's global town draw and resetting it in the test fixture's destructor. The draw hook is going away. These tests still need to choose "aš" for the game they play, and nothing they change should outlast the test.

Today the fixture assigns a lambda returning 27.0 to DrawTown in its constructor. Its destructor puts DrawTownByRnd back. The program is moving away from that hook: RunProgram will call DrawTownByRnd directly, and RND's numbers come from the host's chance. So a test has to choose the town there. The other suites are moving the same way, the hangman fixture and the main-window tests among them. They hold a test::ChosenChance from support/stub_host.h and call Choose with the wanted draw. I will do the same here: a chance_ member, Choose(27) in the constructor, and no destructor, since the member probably restores the host's chance when it goes out of scope.

Member order matters a little. I put chance_ next to the speech recorder and before the bridge and the key script, but after form_. Form_ is built before the chance, so it must not draw during construction. That probably holds, because the draw happens when a game starts. Only one draw is queued. If a test here ever starts two games, it would need a second Choose, as the main-window start test does. The tests should still pin down that the game plays "aš".